A record pool only ever grows. Once a burst of traffic has pushed it to many slabs, that memory stays claimed until the pool itself is destroyed, even after every record has come back. A long-running process that sees one large fill therefore keeps its peak footprint forever. I want a way to hand wholly unused pool memory back to the system after such a fill has drained, while keeping a small reserve for the next burst and leaving records still in use untouched. The pool's size should also be readable from any thread, for statistics.

Today RecordPool hands out nodes from free_, a list that only the taking thread touches. Other threads release by pushing onto returned_ with a compare-and-swap, and the taking thread swaps that whole stack out when its own list is empty. When both are exhausted, a new slab of kSlabNodes nodes is allocated and kept in slabs_, which is owned by the taking thread. Nothing ever shrinks slabs_. capacity() reads slabs_.size() directly, so only the taking thread can call it correctly.

The fix is a trim operation that the caller runs on the taking thread, or while that thread is held off. It gives back every slab whose nodes are all free, except for a reserve of keep_slabs such slabs. The device side probably takes its pool lock around record storage so it can hold the taking thread off during a trim, but that still needs a look. To find the free nodes I exchange returned_ with null and walk both it and free_. To map each node to its slab I sort the slab base addresses and use upper_bound. The key is paired with ~size_t{0}, so a node sitting exactly at a base lands on that slab, and std::prev then always has a predecessor because every free node lies at or above some base.

With a per-slab count, a slab is wholly free when its count equals kSlabNodes. Walking slabs_ in order, the first keep_slabs wholly free slabs are kept and the rest are marked to drop. The survivors' free nodes are relinked onto free_, each passed through Poison again as a fresh release would be. The kept slabs are compacted into a new vector and swapped in. The method returns the number dropped, and trims nothing at all when slabs_.size() is already at or below keep_slabs.

I considered keeping a free count per slab on every release. That is what the code would naturally suggest, but Release runs on any thread, so it would need an atomic increment plus a way to find the slab on the hot path. Release is meant to be one compare-and-swap, so I reject that. Sorting at trim time costs O(free nodes) plus a log factor in the slab count, and it runs only after a drain, which is acceptable. Because only whole-stack exchange is used, there is no new ABA exposure. Nodes that other threads release after the exchange simply stay on returned_. Their slab is then counted as partly in use and kept, which is the conservative outcome. Records held elsewhere likewise keep their slab alive.

For cross-thread reading I add an atomic slab_count_, updated with relaxed stores wherever slabs_ changes: when a slab is added and at the end of a trim. capacity() loads it. This changes what capacity() means, to nodes obtained and not yet given back, so the class comment about memory returning to the system needs updating too. The sort needs <algorithm>. Order within the rebuilt free_ changes, but nothing should depend on it.

Tests should fill several slabs, release everything, and check that a trim with keep_slabs of one returns the slab count minus one and that capacity falls to one slab's worth. Holding a single record in a slab must keep that slab. Releases made from another thread before the trim must count as free. Allocation after a trim must still work, reusing the surviving nodes before growing again. A trim with keep_slabs at or above the slab count must return zero and change nothing. Finally, capacity should be read from a second thread while the pool grows.